Generated source still carries trailing white space. When the writer indents its output, a line made only of blanks and tabs already comes out as a bare newline. But white space after text, as in "a  \t\n", goes through unchanged, so the output has trailing blanks and tabs. This should also work when the text, its white space and the newline arrive in separate writes. A single blank or tab should still be kept, and white space that the line continues past must stay. Reading the text before the line is closed should still show white space that follows text.

Today appendIndented holds white space back only at the start of a line. Once a line has text, every character after it goes straight into output. That is why "x\t\t\n" keeps its tabs while "\t\t\n" on its own is reduced to a newline. The existing rule in settleHeldWhiteSpace already says what I want: a held run of at least minimumDroppedWhiteSpace characters that is followed by '\n' is dropped, and anything else is written out. So the fix is to hold white space wherever it stands in the line and reuse that rule. I don't want to trim afterwards in getText, because writes can split a run ("x\t" then "\t\n"). A streaming rule that decides only when the next non-blank character arrives handles that naturally.

When a run starts after text, heldIndentString must be empty. The indent belongs only to a run at line start. Settling a mid-line run must then not add indentString a second time. The non-white-space branch therefore adds the indent only when nothing is held and we are at line start. getText has to change as well. If a line has text and then pending white space with no newline yet, that white space is part of what has been written ("x  " reads as "\tx  "), so it is shown. White space alone on an open line stays hidden, as it is now. Since the held indent is empty in the mid-line case, output plus heldWhiteSpace is the right text to show.

Tests should pin several cases. Trailing runs after text are dropped, in one write or split across several. White space followed by more text survives ("x", "\t\t", "y\n"). A single trailing blank is kept. An unterminated "x  " reads back intact. At level 0 the expectation is "x\t\t\n", unchanged, which I think means level-0 text bypasses this handling; that still needs a look in appendBytes. I also want to add the new mixed texts to the existing table-driven checks.